After splitting a row in the import preview, the preview's status, kind and type columns keep the widths they had before. The split row's longer status and part text get cut off. Those columns should widen to show the new text, within a sensible limit.

In splitCurrentRow, once the dialog is accepted, the code hands the split records to preview_->setSplit and then goes straight to showSummary and choiceMade. The column widths of previewView_ were set for the rows as they were. A split row carries a longer status, and its parts carry kind and type text that can be wider than anything that was there before. That text ends up elided. I plan to call resizeColumnToContents on ColStatus, ColKind and ColType only. I don't want to resize every column, because that would undo widths the user may have set elsewhere.

Two guards matter. A column should never get narrower than it was, so I remember the old width and take the larger of the two. It also shouldn't blow out to the width of some very long status, so I cap the growth at about 44 average character widths, taken from fontMetrics. A column that was already wider than the cap keeps its width. A test should split a row whose status is longer than the current column and check three things: the column grows, it stays no wider than the cap unless it already was, and it never shrinks.